When the program runs on a real X display in the instrumented (sanitizer) build, quitting ends with a non-zero status, which looks like a crash or failure. The cause is memory that the X platform's uninstrumented libraries hold until the process ends, which gets reported as a leak. Only the offscreen platform is checked today, so this goes unnoticed. Quitting on a real X display should end with status 0, and a regression test should run the program under a virtual X server to keep it that way.

Today runProgram always forces QT_QPA_PLATFORM to offscreen, then applies the caller's environment pairs over it, and starts the given path with an empty argument list. Every program test therefore runs through the offscreen platform. On a real X display, the xcb platform loads libraries that are not built with instrumentation, and whatever they keep until exit is probably reported by the leak checker, which turns a clean quit into a failing status. None of the existing tests exercise that path. The real fix, such as a suppression list or a leak-checker option in the build, lives in other files. Here I only need a test that pins it.

To run under a display I wrap the program in xvfb-run and do not require a running X server. That means runProgram must accept arguments. I give it a third parameter that defaults to an empty list, so existing callers keep their behaviour, and pass it to program.start. Because the caller's pairs override the forced value, passing QT_QPA_PLATFORM=xcb wins over offscreen. I invoke xvfb-run with -a so it picks a free display number, and with a server argument giving a 1280x1024x24 screen. VK_PROGRAM comes last as the command to run.

The test uses board5.box, VARKENDALE_QUIT_AFTER=1 and the fakesink audio sink, like the other quit tests, and expects status 0, printing the merged output on failure. If QStandardPaths cannot find xvfb-run, the test skips rather than fails, so machines without it stay green. The existing 60-second wait in runProgram also covers the X server's start-up.